The size column in the file tree shows wrong numbers for folders. A folder's size currently includes the directory records of its sub-folders, not just its files. So a folder holding 42 bytes of files shows a larger figure, and a folder tree with no files at all still shows a non-zero size. Users expect a folder's size to be the total length of the regular files beneath it. The rule for which folders appear in the tree must not change, and the overall size the build reports must still match the folder size computed elsewhere.

Today `walkFolder` returns one number, the sum of `stx_size` over every readable entry below a folder. That covers sub-folders' own directory records, links and any other kind of entry. The same number does two jobs. It decides whether a child folder is kept (it is dropped when the total is below 1), and it is passed to `initFromStatus` as the folder item's size. `build` also uses it for the root, both as `result.size` and as the root item's size. The first job is fine, but it is the wrong measure for display. A folder whose only contents are empty sub-folders has a positive total because of its directory records, so it shows a size even though it holds no bytes of data.

I'll have `walkFolder` carry two sums at once: the recorded total as before, and a second sum that only counts entries where `S_ISREG` holds. Both accumulate in the same pass and both propagate up from child folders. Links are not regular files, so a link's size stays out of the displayed figure. Links also stay unwalked, so there is no double counting. The keep check and `result.size` stay on the recorded total, so which nodes appear and the comparison with `kt_FolderSizeWithPath` stay the same. Only the value passed to `initFromStatus` for folders, including the root, changes to the file sum. A second walk or a separate query would cost another traversal, and splitting the return value keeps the walk single-pass. The header comments need updating to say which total means what.

Tests should check a nested case: a folder with a 40-byte file deep down and a 2-byte file plus a link higher up shows 42, and its sub-folder shows 40. A folder holding only empty sub-folders is still kept. `built.size` still equals `kt_FolderSizeWithPath` and exceeds the file sum. The reference tree in the tests should set folder sizes from regular files only.